The C++ sources are laid out inconsistently. Opening braces for namespaces, loops and ifs go on their own lines, constructor initializer lists put one member per line with leading commas, and closing namespace braces carry no comment. One test header even uses "}  // namespace" with two spaces. The edit-history source and its neighbours should follow a single, compact house style, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Right now EditHistory.cpp writes the namespace UI brace on its own line. It breaks the SnapshotCommand and EditHistory constructors into one initializer per line with leading commas, and gives them empty bodies spread over two lines. It closes the namespace with a bare brace. The other UI sources use the same Allman-ish layout, and the window class also has braces on separate lines after for statements. The cause is a formatter setup that no longer matches the style we want. I'm reformatting every file the same way, not editing by hand, and I'll apply it project-wide rather than fix EditHistory alone. Otherwise the next automated pass would churn the untouched files.

The target style puts the opening brace on the same line for namespaces and control statements, while function bodies keep theirs on the next line. Initializer lists are packed onto the constructor line where they fit and wrapped with trailing commas when they don't. Empty bodies collapse to {}. Closing namespace braces get a "// namespace X" comment with one space before it. Lines go up to about 120 columns, which joins the wrapped SnapshotCommand signature and the UpdateTitle ternary. Template declarations go on their own line, as in TestUtils::Child. In BaseDialog the binary operator moves to the start of the continuation line.

This is whitespace and comments only. Members are still initialized in the same order and no tokens change meaning. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.